When the start-up script "data/Lua/GameInit.lua" fails, the start-up failure message can report the wrong error or none. Other scripts that fail later during start-up replace the host's last error. The message should give the real reason the start-up script failed, so the problem can be found.

Today the CGameManager constructor keeps only a bool, m_initScriptLoaded, taken from host->DoFile(kInitScript). GameApp::Init checks IsInitScriptLoaded() and fails with ScriptFailure(), which probably reads the host's last error at that moment. By then other scripts may have run and failed, and each failure replaces the host's last error. So the reason we show can belong to a later script. I will read host->GetLastError() right after DoFile fails and store it in a std::string, m_initScriptError. A getter will return it, with an empty string meaning the script ran. I prefer this to keeping the bool next to a string, because two fields could disagree.

One edge case: if the host ever reports a failure with an empty last error, the empty string would look like success. I need to check that GetLastError is always set when DoFile fails. The header needs <string>. GameApp::Init will build "Script error: " plus the stored text, and ScriptFailure may then have no callers. A test should make the start-up script fail, then make a second script fail. The start-up failure message must still carry the first error.